I need to know how many keys an index tag holds, for example to report its size or check it against the table. Today the only way is to walk the tag key by key, which is slow on large indexes. Counting should be exact, report errors, and work for empty tags.

The tag code can already descend to an edge of the tree, cross from one leaf to the next with CrossLeaf, and read each leaf through NodeView, whose Count gives the number of items in it. Counting with StepForward means one step per key. Because NodeView hands me the whole leaf, I can add its Count in one go and move to the next leaf. That is far cheaper than a per-key walk, and it reuses the existing helpers instead of a separate traversal. I start with TagHoldsNoKeys so an empty tag returns zero and a read failure returns false. Then I descend to the start edge and loop. Before each CrossLeaf I set the leaf index to its last item, or to 0 when the leaf is empty, so the forward cross probably leaves that leaf instead of stepping within it. kError fails the count and kEnd stops it.

The walk moves the tag's path, so afterwards I clear tag.positioned, and the header comment must say the position is lost. Callers have to reposition before they read again. Tests should check an empty tag (zero, true), a tag spanning several leaves whose count matches the keys inserted, and that the tag is left unpositioned.